Floating a control bar is not real floating yet. FloatControlBar only pulls the bar out of its dock bar, makes it a child of the frame and moves it to the point, so it has no window of its own, no caption and no frame. A floated bar should live in its own small captioned pop-up owned by the frame, titled with the bar's text and sized to fit it. Floating it again should move that same window. The window should hide with the bar, go away when the bar is docked back or the frame is destroyed, and keep its position through SaveBarState and LoadBarState.

Today CFrameWnd::FloatControlBar removes the bar from its current dock bar, reparents it straight under the frame, sets CBRS_FLOATING, records the point in the dock context and moves the bar there at its CalcFixedLayout size. The bar ends up as an ordinary child of the frame. Nothing can hold a caption or a resizing frame. Whether IsFloating even answers true depends on how RemoveControlBar leaves m_pDockBar, which I still need to check. Floating by laying the bar over the frame's own client area is the root of the problem, so nothing later in the function can paper over it.

I want the usual MFC shape: a CMiniFrameWnd that carves a frame and small caption out of its window in WM_NCCALCSIZE, and a CMiniDockFrameWnd on top of it. That second class is an owned pop-up whose single CDockBar, with id AFX_IDW_DOCKBAR_FLOAT and m_bFloating set, fills its client area. Its RecalcLayout sizes the frame around the bars' CalcDynamicLayout(-1, LM_MRUWIDTH), adding LM_HORZ when they lie horizontally. Keeping the dock bar in between, rather than parenting the bar to the mini frame directly, lets the float case reuse CDockBar::DockControlBar, and IsFloating and the dock state code keep working off m_pDockBar. m_pDockSite stays the main frame. A protected CreateFloatingFrame on CFrameWnd builds the mini frame. If Create fails, the object is the caller's to delete.

Several edge cases shape the code. Floating a bar that is already alone in a mini frame should only move that frame, not build a new one. If it shares the frame with other bars, it gets a fresh frame. After a bar leaves a mini frame, either because it is docked back or floated elsewhere, the old frame is destroyed when no bar is left in it and re-laid-out otherwise. I count bars by skipping null slots in m_arrBars. ShowControlBar also has to show or hide the mini frame according to how many visible bars it holds, then recalculate its layout. The mini frame's title comes from the bar's window text, and it is shown without activation only if the bar is visible.

Other parts need work too. The mini frame's size depends on SM_CXFRAME and SM_CYSMCAPTION, so the user32 layer has to answer those metrics and route WM_NCCALCSIZE correctly. GetParent on an owned pop-up has to report the owner. The frame must take its owned mini frames, and their dock bars and bars, down when it is destroyed. LoadBarState should end up calling FloatControlBar for bars saved as floating, which probably already happens, but I need to look.

For the tests, the first one floats the toolbar and checks several things. IsFloating is true, the dock bar is AFX_IDW_DOCKBAR_FLOAT and floating, m_pDockSite is still the frame, and the host is a visible WS_POPUP CMiniDockFrameWnd owned by the frame and titled with the bar's text. The window count rises by exactly two. On geometry, the outer rectangle starts at the point, the client area equals the bar's dynamic layout size, and the outer size adds two frame edges and a small caption. Floating the bar again moves the same frame. Hiding and showing the bar toggles the frame's visibility. Docking the bar back to the top destroys the frame, restores the window count and reparents the bar to the top dock bar.

The second test saves the state of a floated bar and destroys the frame, then expects no windows left at all. It then loads that state into a fresh frame and expects the bar floating at the same point, while the side bar is still docked left.